The jog wheel's timing is wrong. Its model is written around a 1 ms timer, but how often that timer actually fires depends on the platform. On a precise timer, long presses and glides run far too fast, so the wheel should tick 64 times a second on every platform.

A failing value handler currently leaves a drag or glide running, and each further change hits the same failure again. It should produce one error message and leave the wheel idle.

A release the wheel never sees should end the press.

The model's bare numbers and its surprising key directions should be explained in the source so nobody "fixes" them.

The model counts timer ticks and carries several unexplained numbers. A press sets m_hold to 100, and timerTick bumps it until it reaches m_modeChangeDelay times 100. Drag movement and the release after a drag set m_speed to 4.0. Drag movement resets the hold count when the pointer strays more than 4 pixels from m_restX. A release at 2 or more pixels from m_pressX counts as a drag. A flick needs a press lasting between 1 and 500 of the Tick units that press and release receive. PgUp and PgDn move the value by 10 steps. The header still describes timerTick as one tick of a 1 ms timer.

Now the widget is moving to a 15.625 ms tick, a 64th of a second, armed one slot at a time. These numbers therefore need to say what they mean in ticks. With the delay at 2, a long press comes 100 ticks after the press. I will name each value where it sits: kHoldStart, kHoldTicksPerDelay, kDragGlideSpeed, kHoldSlop, kDragSlop, kFlickWindowMs and kPageSteps.

I must keep the comparisons exactly as they are. The hold slop uses a strict greater-than, the drag slop uses greater-or-equal, and the flick window is inclusive at 500. The flick duration is measured in the Tick values passed into press and release, which I take to be milliseconds. It is not the timer-tick count, so its name and comment say milliseconds. The header comment changes to say the model only counts ticks, and how long a tick lasts in real time is the widget's business.

The key handler looks inverted next to a slider: PageUp subtracts, PageDown adds, and Left is paired with Down. That is intended, because the keys move along the wheel like pages, and the users know them that way. A comment there stops anyone from swapping them.

The widget also needs a way to halt a glide when the value handler throws. Otherwise the next tick fires into the same failure underneath the error box, and the user gets a cascade of messages. The code suggests widening cancelPress to clear m_gliding too. But cancelPress is also the right call when a release gets lost, for example when the buttons came up outside the wheel or a modal window took them. In that case a running glide should probably carry on. So I will add a separate stopGlide that clears m_gliding only and fires nothing. It leaves m_position and m_target untouched, so the wheel stays where it stands.

The widget then calls cancelPress and stopGlide, resyncs the timer and rethrows. I still need to check that needsTicks goes false once both m_dragging and m_gliding are clear, so that syncTimer really stops the timer. The glideSpeed and holdCounter accessors go away from the header. Callers, the tests especially, need a look so that nothing still reads them.

Tests should pin down the following:
- The tick length is exactly 15625 µs, which is 64 per second.
- A press held for 20 real ticks is still a click, not a long press.
- The long press is still reached through the timer.
- A lost release, either buttons up elsewhere or a modal window or popup opening, ends the press.
- A handler failure during a drag or glide gives one error message and leaves the timer idle.
- The drag test still sees 76 glide-back events.

Glides now take real time, with the longest run at 77 ticks. The QTRY waits therefore need a longer timeout so they hold on a loaded machine.